When a hole matches no drill table and the run cannot make a new table for it, for example because the tables folder sits on a read-only share, the hole quietly drops out of Execute. The recognition summary neither counts it nor lists it in the log, so the user never learns that holes went unmachined. These holes should be reported like any other hole a rule leaves out. The summary should give how many there were and why, and the log should give each one's place, diameter and reason, so the user can fix the folder or machine the holes by hand.

In `assignView`, a hole gets a table from `assignTableToHole`. When that returns -1 and `giveNewTable` fails, the code calls `removeHole(hole->view, hole)` and moves on. Only the `TooManyWalls` branch calls `noteDroppedWholeHole` on each member of the chain before removing it. So the no-table case leaves the tree without a record in `droppedWalls()`, and the summary has nothing to show for it.

I could copy the noting loop into the second branch. I'd rather have `removeHole` take the `DROP_RULE` and note every member of the `nextEqual` chain itself. Then no caller can remove a hole without telling the user, and the `TooManyWalls` branch shrinks to one call. The followers of the chain share the hole's shape but not its place, so each is noted separately. That is why a chain is reported once for each of its members rather than once per chain.

The rest follows from that. I need a new `DROP_RULE::NoNewTable` and its summary and log texts (`kLineDroppedNoNewTable`, `kLogNoNewTable`). `reasonText` needs a case for the rule, and the summary builder probably needs it too. The entries for those text numbers in the text resource still need checking, and so does the comment on `droppedWalls()`.

The test needs the failure to be real: a library without `Drilled.tab`, with writes refused under the tables folder through `plat::refuseChangesUnder`. Writes are cleared again with an empty path once the run is done. Each failed table write shows a message first, so `executeOn` takes an optional answers string. The answers go into the session after the invoke click and before the line that waits for the summary, here five `answer IDOK`. The shipped table is removed from beside the module rather than from the copied host folder. I should check that this tree is a per-build test copy, or else restore it.

The test pins the exact summary line for five holes, which names the tables folder. It also pins the full log. The undercut at D14, left out by its own rule, comes first. The five drilled holes follow, each with X/Y/Z and diameter (including D8.5) and the no-new-table reason. Checking the whole log also shows that the undercut keeps its own reason and isn't noted twice.